The launcher decides in two different ways whether an address may go to the system's handler. The `open_url` command checks only the scheme. The window's check also rejects blanks, control characters and web URLs without a host. Both paths should apply one rule.

Separately, the page's fetch to the IPv4 host should match the origin its content policy names, including a port if one is configured.

Today `open_url_command` uses its own `scheme_of` and a list of openable schemes. An address such as an https URL with a space or a newline in it, or one with an empty host, passes the command, yet the window's `open_url_allowed` rejects it. I want one shared `open_url_allowed` in the URL module that both callers use. Copying the check would let the two drift apart again. While moving it, I also reject C1 control characters encoded in UTF-8 (0xc2 followed by 0x80–0x9f), and I parse with `Url::parse` instead of `parse_url`. An empty scheme still fails, because it matches none of http, https, mailto or tel.

In `fetch_allowed`, the IPv4 case compares the scheme to "http" and the host to `lower(ipv4_host)`. If `ipv4_host` carries a port, the host can never match. The CSP, meanwhile, names "http://" plus `ipv4_host`. Giving `HostSettings` one `ipv4_origin()` and calling `same_origin` with it keeps the policy and the fetch scope in step. I still need to confirm how `same_origin` treats default ports. Tests should pin two things. First, the URL table, now in the URL tests, should keep its blank and control-character rows and gain C1 rows. Second, a fetch to an IPv4 host that has a port configured should be allowed, and one to a different port refused.